On the flash configuration page the fields only follow the chip list when a row is clicked with the mouse. If the operator moves through the list with the arrow keys, Home, End or by typing a name, the highlighted row changes but the fields still show the chip clicked before. Modify or Delete then works on the highlighted row using another chip's data, which can overwrite or remove the wrong section of the flash file. The fields should always show the chosen row, and Modify and Delete should touch that row's section only.

The page wires only `itemClicked` to `OnClickList`, so only a mouse click loads a row's section into the fields. `OnClickedModify` and `OnClickedDelete` act on `m_list->currentItem()`. The tree view moves the current item on arrow keys, Home, End and type-ahead without any click. That gap is the fault: the current row and the fields disagree, and Modify writes one chip's profile under another chip's id.

The fix belongs in the page: react to `currentItemChanged` rather than adding key handlers, because that signal covers every way of choosing a row. There is one special case. The "NONE|NOPART" row has no section to show, so choosing it must leave the fields as they were. Modify on that row must then be refused instead of writing the old chip's values into it. The page also needs to know which row the fields came from. Add sets the new row as current with signals blocked, so the fields stay as typed. Delete has to forget that row when it goes. In this file, the work is the tests.

I want one test that runs through every way of choosing a row and checks the id field each time. Click the first row and expect AAAA. Press Down onto NOPART and expect AAAA still. Press Down again for ECD35195, then Home for AAAA, End for ECD35195, and type "a" for AAAA. Modify and Delete are checked against the whole file, not one key. A small `sectionsOf` helper reads the file line by line, picks up each `[name]` header, and maps it to `sectionText`. Comparing two such maps shows that nothing else moved.

The steps, in order. First, on NOPART with a Yes answer ready, Modify must show "Message: Invalid Flash Chip!" and leave the file exactly as it was. Second, after End, renaming the model to RENAMED-DEMO and setting the edit with id 1222 to 2048 must change only ECD35195's section. It should hold `PartNumber=RENAMED-DEMO`, `BlockPerChip=2048` and its own `BusWidth=16`, every other section should match the earlier snapshot, and the rows should read accordingly. Third, typing "aaaa" into the id and modifying must be refused with "Message: Flash ID Is In The List Already!" and change nothing, which also checks that the id comparison ignores case. Fourth, Home then Delete must remove AAAA's section alone. At the end I reset the box answer to 0 so the Yes answer does not carry into teardown.

An earlier test types a fresh chip into the number edits and checks that input the reader cannot take refuses Add and Modify. It reuses one page across cases. Once Add makes the new row current and remembers it, each case would start from a page whose hidden fields already hold a loaded section. That test is about a page that has loaded nothing. So each case now removes the file and builds and shows a new `CFlashConfigPage` before typing.

Other changes in the same batch probably affect these tests too. `checkLengths` now also runs the id and the model through the shared text check, so a control character or text the code page cannot write is refused. Existing messages for the valid ids used here should be unchanged, but the expected texts still need a look once it builds. I also need `<functional>`, `<map>` and `<sstream>` for the move table, the section maps and the line reader.